The viewer is getting a way to save the view as it is displayed, and BMP is probably one of the formats it writes. The only 24-bit BMP encoder we have today sits privately inside the thumbnail cache writer, so the save path would need its own copy of the header layout, row padding and bottom-up row order. Two copies will drift apart. I want one BMP encoder that the save feature and the thumbnail cache both use. Cache files must stay byte-for-byte what they are now, so existing caches still read back without trouble.

Right now `writeCacheBmp` builds the whole file by hand. It makes a string of `kHeaderSize` (54) plus `rowBytes * h` bytes, where `rowBytes` is `w * 3` rounded up to a multiple of 4. It fills the BITMAPFILEHEADER and a 40-byte info header through local `put16`/`put32` helpers: 24 bits per pixel, one plane, image size, and 2835 pixels per metre in both directions. Then it copies each bitmap row into slot `h - 1 - y`, so the file is stored bottom-up, and hands the bytes to `writeWhole`. Nothing else can reach this logic because it is written inline in `writeCacheBmp` and its helpers live in an anonymous namespace, and the new save-displayed code needs the same encoding.

My plan is to move the encoder into the viewing module next to the existing BMP reader, as a function that turns a `Bitmap` into a byte string along with a shared header-size constant. I won't have the save code call into the thumbs module. Putting it beside the reader keeps both BMP directions in one place. `writeCacheBmp` then shrinks to `writeWhole(path, encodeBmp24(bitmap), error)`. I keep the local `kHeaderSize` as an alias of `kBmpHeaderSize`, because `readCacheBmp` and its `get16`/`get32` helpers still parse the header against that offset. Once `put16`/`put32` and the `memcpy` loop are gone, I need to check whether `<cstring>` is still used in this file.

The risk is a silent format change, since old cache files must still parse. A test should encode bitmaps whose widths make `w * 3` a non-multiple of 4, so the padding gets exercised. It should check the exact header fields and the bottom-up row order, and round-trip through `readCacheBmp` to confirm the pixels come back unchanged. Channel order matters too. The bitmap rows look like BGR, going by how the benchmark swaps channels when it writes a PPM, so the encoder must copy rows straight through, the way the cache writer does today.